The kdx17-sim simulator has no way to report its version: it only understands --help and its operating options. Users and bug reports need to state which build is running. It should print its version on request and exit successfully, the same way the kdx17 tool does.

Right now main walks the arguments and handles --help/-h by printing kUsage to stdout and returning 0. Everything else is either an operating option such as --instant-rx or --trace, or, presumably, a problem reported through Usage. So --version probably ends up as an unknown-option error. The kdx17 CLI is gaining a --version that prints "kdx17 " KDX_VERSION, and the simulator should match it. I'll add a branch next to --help that prints "kdx17-sim " followed by KDX_VERSION on stdout with puts and returns 0. Because KDX_VERSION is concatenated as a string literal, it has to be defined as a quoted string for this target. I still need to check that the build defines it here too and not only for kdx17.

I'm treating the flag the way --help is treated, in argument order. So any option that comes earlier still gets parsed first, and if an earlier argument is bad, that error wins. The kdx17 tool instead looks for --version anywhere in args; that difference is acceptable. kUsage also needs a line for the new flag. A test should run "--version" and check that the output is exactly "kdx17-sim <version>", that it goes to stdout, and that the exit status is 0.